A decoded position report and a stored gpslog row name the same values differently. PositionReport uses kindText, fixText, latitude, longitude, speed, satellites and similar names, while ReportRowView and the columns use messageStatus, gpsStatus, gpsPosLat, gpsPosLon, gpsSpeed, gpsNumber. Because of this, every line of the shared column table has to carry two member names, and readers have to translate between the two vocabularies. The two records should name each value the same way.

Today each line of KV820_GPSLOG_COLUMNS has five arguments. The last two are the PositionReport member and the ReportRowView member, and ToGpslogRow expands only the fourth (reportMember) to build its array of member pointers. The two names differ for most columns. For example, fixText pairs with gpsStatus, kindText with messageStatus, and satellites with gpsNumber. Nothing forces the two to stay in step: a new column has to invent two names, and code that moves a row into a report, like ReportOf, maps each value by hand across the two vocabularies. I could keep the split and document the pairs better, but there is no reason for two names. ReportRowView already follows the column naming, so the cheaper and clearer choice is to rename PositionReport's members to match and shrink the X-macro to one member argument.

This is a pure rename, so the only edge cases are call sites. The comments on each member move along with the renamed fields. DecodePositionReport, ReportOf, factsOfReport, the map and panel tests, and the decode tests all need the new names. Every other expansion of the table (the enumerator, schema, statements, lists and CSV) has to take four arguments instead of five, and each of those still needs a look. Tests only need to keep passing unchanged apart from the renames. The member-pointer array in ToGpslogRow still has to line up with the column order, and the existing round-trip expectations cover that.